On the silo board, a silo's name is drawn in the palette's ordinary text colour on top of the sensor colour bands. When the bands are dark, for example black for a sensor that does not reply, the name almost disappears. The same happens on the yellow selection marker, and in the sensor detail list, where values sit on the sensor's colour. Each name, and each part of a name that crosses bands of different colours, should be black or white, whichever stands out from what is under it. Operators must be able to read every silo's name at a glance, whatever state its sensors are in.

At the moment PaintCell fills the content rect with one band per sensor, using each TTIT's colour from the monitor settings. If the silo is selected, it then draws the yellow marker with a black border. After that it sets the pen to palette().color(QPalette::Text) and hands the name to DrawName, which centres a cached QStaticText in either the content rect or, for a long name in the lowered small font, the whole cell. The text colour never depends on what lies under it. A black "no reply" band under a black name is the worst case, but any dark band does harm. The bands are only decided per sensor at paint time, so no single pen colour can be right for every cell.

The core is a black-or-white choice over a background. ReadableTextColour in a shared TextContrast header provides it, and the detail model can use it too: it can return it as Qt::ForegroundRole wherever it already returns a BackgroundRole colour. On the board the same colours repeat across hundreds of cells on every repaint, so I'll cache the choice per QRgb in TextColourOn. A board shows only a few distinct colours, so the hash stays small.

A name can straddle several bands, so one pen per name is not enough. PaintCell will record what it paints as a list of grounds, in painting order: each band's rect and colour, then the marker if there is one. DrawName works out the name's bounding box and keeps only the grounds it intersects, mapping each one to its text colour. A run of bands with the same left and right edges that want the same text colour gets merged into one piece, as long as the next band starts no more than two pixels below the previous one's bottom. That way the thin row of table background between bands does not break a piece and make the glyph change colour in the middle. When exactly one piece contains the whole box, which is the usual case, the name is drawn once with no clipping.

Otherwise I draw the whole name first in nameColour_, the colour chosen once per paint for palette Base. This covers the table background around the bands, including where a small-font name spills past the content into the cell margin. Then I redraw, clipped to each piece, only where the piece wants the other colour. There is one subtlety with ordering. The marker is painted after the bands and overlaps them. If a band piece was redrawn in the other colour and the marker then wants the base colour, skipping the marker would leave the band's colour showing over the marker. So I keep an overdrawn rect of the pieces drawn in the other colour, and a base-coloured piece that intersects it is redrawn anyway. I chose clipped redraws over splitting the text into glyph runs because QStaticText is cached and clipping leaves it untouched.

Some edge cases need care. When the cell has no silo it is filled with Button and gets no name, so nothing changes there. Merging only compares with the last piece, which is enough because bands arrive in vertical order. The marker usually has different edges and stays a piece of its own. The cache is keyed on rgb() and ignores alpha, which seems fine for opaque sensor colours but is worth confirming. The header needs QColor, vector, the ground struct, the new DrawName signature and the two members.

For tests, ReadableTextColour should give white on black and on dark band colours, and black on the marker yellow and on light colours. A rendered-widget check could grab a cell with a black band beneath the name and confirm the name's pixels are light. The detail model should return a foreground colour exactly where it returns a background colour.